The POS download listing shows every camera time, for slots and for files on the POS drive, as UTC plus a fixed eight hours. That is only right for crews who work on Beijing time. Anywhere else, a slot's time does not match the first row of its own table, because the tables use the computer's time zone. Slot times are also written with colons while file times and the tables use dashes.

The listing should show times in the computer's own zone, with correct summer-time offsets and date rollovers, in the tables' dashed format. A slot or file that has no time should show blank.

Today `plusEightHours` loads the clock fields into a `tm` with `tm_isdst = -1`, runs `mktime` as if they were local time, adds 28800 seconds and breaks the result down again with `localtime_r`. Both steps use the computer's zone, so the net effect is a fixed eight-hour shift, apart from oddities near a summer-time change. The only guard against a missing time is equality with a default `PosClock`. `slotText` and `fileText` differ only in the time separator, and `compact` always formats something. The real fact is that the camera's fields are UTC, and the crews want the zone their computer is in. The tables' rows already follow that zone, so the listing disagrees with them.

I'll treat the fields as UTC and convert them properly. `timegm` turns them into seconds, and `localtime_r` breaks those down in the local zone. If either step fails, the input comes back unchanged. Adjusting the mktime path by some offset isn't workable, because the offset changes during the year; `timegm` gets that right and normalises out-of-range fields the way the tables' conversion does. I'll also keep one formatter, `text`, in the dashed format the tables use, instead of two near-identical ones.

The blank case needs a predicate, `hasTime`: year at least 2000 and month and day at least 1. That covers an all-zero slot, whose bytes give year 2000 with month 0, and a date with a year but month and day zero. `toLocal` returns such a clock untouched, and `text` and `compact` both return empty for it, so a file name is built without a time prefix. The drive listing calls `toLocal` and `text` after `modificationClock`. Its comment should explain that the stat time read as local gives back the camera's UTC fields. The header comments change to match, and the slot listing and the naming code probably need their calls updated too.

The test should run in a zone whose offset changes during the year and isn't +8; America/New_York fits. It should pin these cases:
- a UTC time early on 1 January that rolls back into the previous year;
- 2020-03-01 02:00:59 UTC, landing on 29 February;
- a July time, which gets the summer offset;
- the empty slot and the no-date case, both blank.